The pattern reader is tied to the whole run state. It takes RunState, calls state.step() between statements, writes largest_radius and next_point_number into shared fields, and does its own prompting, screen clearing, progress line and file closing. This makes it hard to test or reuse. Reading from an open file should need only the file, the settings, the integer arithmetic, the point table and a progress reporter. It should hand back how many points it read and the largest radius, and leave prompting, screen setup and closing to the caller.

Today read_patterns_from takes a RunState. It clears the screen, prints the "Reading point number:" line, zeroes state.largest_radius, searches for the header, reads samples and closes the file. read_sample pulls n from state.next_point_number, hands the whole state to convert_and_store, prints n at (1, 22) and stores ints.inc(n) back. A state.step() call sits between almost every statement. The results land in RunState fields, and the tests have to know that next_point_number ends at the count plus one, or 0 when there is no header. That is an awkward contract to pin down.

I want read_pattern to take the TextFile, Settings, Int16Arith, PointTable and Progress and return a Reading holding point_count and largest_radius. An empty Reading comes back when there is no header. The step calls become progress.check() in the header loop. In the sample loop they become progress.unit(n) and progress.show_count(n). Where the count gets drawn is now Progress's business, not a locate and print here. convert_and_store takes settings, ints and points and returns the radius. The reader keeps the running maximum itself with std::max, so it needs <algorithm>. I could have threaded five parameters through free functions, but a small SampleReader struct holding the references keeps read_sample short. The point number becomes a loop local instead of a state field.

The reading order stays as it is. find_header reads an item before it tests at_end, so a header on the last line still counts. The sample loop is a do-while, so the item after the header is always read even if the file ends there. point_count is set to n after each sample, before the increment, so it counts the points stored. A file without a header returns zero for both fields, which matches the Reading defaults.

Other code has to follow. The driver takes over the prompt, the open and probably the screen clear and progress line, and stores the result in state.reading. It also has to close the file, since read_pattern no longer does. I still need to check that the driver actually does that. The header loses its RunState include and pulls in point_table, progress, settings and numbers. The comment by the sentinel in set_up_run should say that the reader points draw-order slots at it. Tests built on next_point_number move to state.reading.point_count and to a largest radius computed from convert_and_store's return value.

Tests should pin point_count equal to the number of samples, and 0 without a header. largest_radius should equal the maximum of the radii convert_and_store returns for the same samples. The header match must stay positional at columns 1 to 5. A title that holds the header word after its start should not be taken for the header. Fields that fill their columns edge to edge should be cut exactly, with no digit taken from a neighbour.